Tile descriptions leave out where a layer sits in the document's group structure. They also leave out whether the layer is hidden and whether it is only partly opaque. Someone browsing the tiles cannot tell that "Shape 1" lives inside "Group 1", is switched off, or is half see-through. Each layer's description should add its group path, a line saying it is hidden, and a line giving its opacity when that is below full.

Today a tile's description has only the layer's name and its size and position, such as "Shape 1\n1 × 1 pixels at (0, 0)". PSD groups are flat records: a section divider (type 3) comes first in the list, then the members, then the group record (type 1) that carries the group's name. The description code probably looks at each record alone, so it never builds the path. The grouping has to be worked out by walking the list. In the order the tests build it, a divider opens a group and a type-1 record closes it and names it. So the path is known only once the group record has been reached, and I expect a pass over all records before the descriptions are written. The group record itself should keep just its name and its 0 × 0 size, with no path to itself. The path should use " / " between names.

The hidden line comes from flag 0x02. The opacity line, "opacity N of 255", appears only when the value is below 255. A layer outside any group that is visible and fully opaque keeps its current two-line text. That means the existing test for each shown tile must still pass. The new test should use a divider, two shapes and a group record. One shape is hidden and at opacity 128 and the other is plain, and the test checks the exact text of all three descriptions.